The text file runtime carries more than the translated program uses. TextFile still offers an append mode that writes straight into the existing file, bypassing the guarded, replace-on-close path that Rewrite follows. The surrounding helpers also keep conversions, case, and path functions (such as DeleteFile and ChangeFileExt) that nothing appears to call. Dead entry points still need upkeep and tests, and an unguarded write mode invites misuse. The runtime should offer only what is used: reading via Reset and writing via Rewrite.

Today Reset and Append both go through a private Open(mode, Mode, maxBytes). For input, Open takes a descriptor from OpenToRead, wraps it with fdopen, and closes the descriptor if that fails. For output, it calls fopen on the path in "ab" and refuses a folder with error 5 after fstat. Append first stats the path so that a missing file fails rather than being created. The result is a second write path that edits the file in place, while Rewrite writes a new file and puts it in the target's place on Close. I probably find no caller of Append, but that still needs a check across the project before I drop it.

Once Append is gone, Open has only one caller, so I fold its input branch into Reset. Reset keeps CloseQuietly, the empty-path error 3, OpenToRead with maxBytes, fdopen with "rb", closing the descriptor on failure, and Fail(err, false). The stat header then has no user in this file, so it goes too. The declarations of Append and Open leave the header. I also note there that Flush stays as a seam the tests use to see the older file remain whole during a rewrite.

The same pruning covers unused helpers: StrToIntDef, IntToHex, StrToFloat, Trunc, UpperCase, LowerCase, StringOfChar, DeleteFile, ExtractFileExt and ChangeFileExt. Their declarations need checking too. The tests that exercised the removed calls have to change. The round trip stops appending a line, the missing-file test stops expecting code 2 from Append, and the drive-C test checks that a nonexistent file is absent instead of deleting one. Reset on a missing file should still raise 2.